The language picker in the main window only shows the right language when the window is first built. When the language changes some other way, the window retranslates but the picker can show the wrong language. It should always match the language the window is using.

Today `TLanguageChoice` sets the combo's index once, in its constructor: index 1 for English, otherwise 0, matching the order in `kLanguages`. After that it only reacts to `activated`, which fires only on user picks. `TForm1::changeEvent` handles a language change by calling `retranslateUi` and retranslating `Link` and `Status`, but nothing refreshes the picker. So a switch made elsewhere, such as a programmatic `UseLanguage` in the language tests, probably leaves the picker showing the old language. `retranslateUi` may also refill the items.

I'll move the index-setting into a public `ShowCurrent` method. The constructor calls it, and `changeEvent` calls it next to the other retranslations. I wrap the `setCurrentIndex` call in a `QSignalBlocker` so `currentIndexChanged` listeners see no fake user change. `activated` wouldn't fire anyway, so there's no loop back into `UseLanguage`. A test should switch the language without touching the combo and check that its shown text follows and switches back byte for byte.